Cleaning a definition path expands its folder macro, such as %WIN% or %TMP%. This runs once for every path a scan checks, and each call builds several throwaway strings: an upper-cased copy, a copy of the folder, the replaced result and the returned value. Across thousands of paths this churn adds up. Scanners that clean many paths in a row should be able to pass in a string they keep, so its storage is reused. The results must stay exactly as they are today, and the existing call that returns a string must keep working.

Today CleanDirString returns sPath unchanged when it has no "%". Otherwise it calls ExpandFirstMacro with win::ToUpper(sPath). That function scans the "%" signs to find the first macro in table order, takes its folder from the Macro's value function, and hands everything to VBRuntime::Replace. The value function returns a std::string, so every expansion copies a table field, even for a constant like "C:" or the two-character %ROOT% slice. Replace then builds a new string, and the caller's own string is rebuilt from scratch on every call. In ScanDirectPaths and ScanSizedFiles that string is declared inside the per-value lambda, so its buffer never outlives one path.

The cheapest fix is an overload that writes into a string the caller owns. The old CleanDirString becomes a thin wrapper around it, and the scanners hoist sExpanded out of their lambdas. They clear it before each path, so a trapped error still leaves it empty. The work inside then has to run in that buffer: assign the path, upper-case it in place, and replace in place. I also change the Macro value pointer to return a std::string_view into the table. That is safe because the table outlives the call. For %ROOT% I need a view of d.Windows, not a substring copy, and "C:" becomes a literal. I am splitting the macro search out of ExpandFirstMacro so both paths share it. ExpandFirstMacro keeps Replace for its userProfile variant, where the folder comes from a std::function returning a string anyway.

For the in-place replace I must match Replace exactly. Every occurrence of the found name is replaced. The search resumes after the inserted folder, so a folder that itself contains the macro text, such as Windows set to "C:\%WIN%", is not expanded again. The text that follows a replacement is still searched. A path with "%" but no known macro must come out empty, just as the wrapper's "" did, and the error path must clear the buffer rather than return.

Upper-casing runs on every macro path, so I want it cheaper than a byte loop. I can do it eight bytes at a time. Mask each byte to its low seven bits. Adding 0x1F sets the top bit from 'a' upward, and adding 0x05 sets it from just past 'z'. Both sums stay below 0x100, so no byte carries into the next. ANDing with the inverted word drops bytes that already had their top bit set, so non-ASCII bytes are left alone. Subtracting the resulting mask shifted right by two takes 0x20 off each lowercase letter. The tail under eight bytes goes through win::ToUpperAscii, and memcpy keeps the loads free of alignment or aliasing trouble.

Aliasing is a real case: a caller may pass the same string as path and room. I record whether sPath has a "%" before assigning, and assigning a string to itself is harmless. A leftover longer value in the room must never show through, which assign handles.

The test should keep one room across many paths, starting it with long leftover text. It needs to cover a path without "%", the empty path, an unknown macro in a long path, %ROOT%, a repeated %C%, and a Windows folder containing "%WIN%" to pin the no-rescan rule. It also needs the punctuation and high bytes around the letter boundaries ('`', '{', '@', '[', 0x7F, 0x80, Latin bytes) and a full alphabet, at every position within an eight-byte word. Each case should also be compared against the returning overload, the room-is-the-path case should be checked, and no error should be reported.